When an .ssc song has a chart that carries timing of its own, such as an Edit chart with its own #BPMS, that chart can only be kept as read. It cannot be edited against the song's timing. I want a way to bring such a chart onto the song's timing. Each note should land on the song beat where it actually sounds. The user should be told when notes fall between the song's 192nd positions. The chart's own timing should be gone on save. Undoing should leave the chart kept exactly as read. Without this, those charts are effectively read-only.

Today a chart with its own timing stays in the song's kept data and is written back unchanged. The existing "own timing" case in NotesSoundWhereTheGamePlaysThem only checks where its notes sound. Nothing lets the user take those notes into the editable level for that difficulty. The conversion I need goes from time to beat: for each note of the kept chart, work out the seconds at which the game plays it under the chart's own timing, then find the song beat at that time. A conversion that only copies beat numbers would be wrong whenever the tempos differ.

I'll put this in its own fileio unit that takes the files and the index of the kept chart. It returns whether it did anything. It should refuse when the target level (kSingleEdit here) already has notes, because converting twice would double them or overwrite work. Notes rarely land exactly on the song's grid. At 100 BPM against the song's 120, beat 1 lands on song beat 1.2, so I snap to the nearest 192nd and show one message when any note had to move. For a 60 BPM chart the beats map exactly to 0, 2 and 4, and no message should appear. I'll reuse the existing timeline code for the seconds computation rather than writing a second one. It already handles stops and warps. A negative stop is one more case worth pinning in the sound-time table: notes at beats 0 to 3 with a -0.5 stop at beat 1 should sound at 0, 0.5 and 1.0, the same as the warp case.

After conversion the writer must not emit the chart's own #BPMS any more, since the notes now live in the level under song timing. Undo matters too. Once the level is emptied again, writtenAsRead on the kept chart must hold, so the conversion must not alter the kept chart itself. Whether "converted" is derived from the level being non-empty, or is stored separately, still needs a look against how the writer chooses kept charts. Deriving it is probably simpler and makes undo work for free.

The test runs both tempos. It checks three notes, each within half a 192nd of its expected sample. It checks the message count, that a second conversion returns false, and that the saved file lacks the chart's #BPMS line. It then clears the level and checks the kept chart is written as read again.